A backup can be corrupted on disk or in transit in ways the database engine does not notice. For example, a single flipped bit inside a text value is restored without complaint, and the damaged data ends up in the database that is kept before an upgrade. A restore should refuse such a backup: it should compare the restored data with what the backup says it held. The error should begin "Восстановленная база данных не совпадает с резервной копией" and name the affected table. The restore must not report completion. A test should pin this down.

The existing test, backupThenRestoreKeepsTheData, only shows that an intact backup round-trips. Apart from a truncated backup, nothing in this suite exercises a backup whose bytes change after it is written. The engine packs and checks some structure, but a change inside a string value in a row is restored as ordinary data. So the copy made before an upgrade could silently differ from the source. The other files suggest the backup now carries per-table digests (a tBackupDigest table with fName and fDigest), and the restore compares the restored content against them. The transaction layer also gains a protected_read reservation, probably so the digests are taken from a stable table state. My task here is to pin that behaviour with a test in the backup suite.

I build a stock database with createStock and back it up with StartBackup. Then I locate the office name "Главный офис" in the .gbk. I cannot be sure whether the engine stores that text as UTF-8 or as cp1251, so I search for the UTF-8 bytes first and fall back to the cp1251 bytes. I flip bit 0x08 of the space after the name's first word, which turns it into "(". That is a one-byte change that still looks like valid text, which is exactly the case the engine misses. Choosing a space avoids landing inside a multibyte sequence, and it avoids runs of equal bytes that the engine would compress.

I write the changed bytes to a separate file and run StartRestore on it through errorOf. The test must check three things. The message starts with the agreed mismatch text, so the refusal is the digest check and not some engine error. The message names "tOffice" in quotes, so the user learns which table differs. And the progress lines never contain "Завершено", so no success is reported before or despite the refusal.